The fuzz harness header does work that libFuzzer already does. On a failed check it keeps a copy of the current input and prints it percent-encoded, though libFuzzer already saves and reports the crashing input. It catches std::exception around each input and turns it into a check failure, though an uncaught exception already stops the run with its message. It also offers a small byte-reading helper that only one target uses. Strip the header back to what libFuzzer does not give: the entry point, the failure report, and a folder for written files. This keeps every target simpler to read and maintain.

Right now LLVMFuzzerTestOneInput stores the input in the inline global tenaxo::fuzz::current, calls OneInput inside a try block, and sends any std::exception to Fail with the text "an unexpected exception". Fail prints the file, line, condition and detail, then prints the input again through Shown(current), then aborts. The header also defines a Bytes template that memcpys a T from a given offset and returns false when the input is too short. That template is why the header includes <cstring>.

All of this repeats what libFuzzer does. When the process aborts, libFuzzer writes out the crashing input and reports it, so printing it ourselves adds nothing. An exception that escapes LLVMFuzzerTestOneInput reaches std::terminate, and that probably prints what() on our toolchains. Either way the run stops and the input is kept, which is all we need from a finding. I will drop the global, the try/catch, the input line in Fail's output, and Bytes together with <cstring>. I will rewrite the header comment to say that libFuzzer keeps and prints the input, and add a comment on the entry point saying an escaped exception is still a finding.

Bytes has one caller, the FormatNumber target. I would rather not move the helper there. A small struct with a double and two int32_t fields, zero-initialised, filled by one memcpy of min(size, sizeof) bytes, reads more plainly. The edge cases must match what happens today. Inputs shorter than 8 bytes still return early. The ratio check should run only when at least 16 bytes are present and asked is nonzero. The old code checked 12 and 16 bytes separately, and one size check at 16 gives the same result. The decimals byte at index 8 is unchanged. That file now needs <cstring> itself. While I am in these targets I will also tidy a few checks: merge some FUZZ_CHECKs, use std::is_sorted for the order of skipped lines, and compare the settings file through ReadListFile instead of a local lambda.

To test this, a check that fails deliberately should still print its file, line and detail and then abort, with libFuzzer saving the input. A throwing OneInput should still end the run. The FormatNumber target should reach the same Check calls as before on inputs of 7, 8, 12 and 16 bytes.